The discovery header currently mixes two audiences. It holds the low-level enumeration and identification entry points. It also declares everything the device list page relies on: the view interface, the page pointer, the shown entries, the model count read at start-up, the per-entry refresh, and the duplicate and cable rules. So the list page has to pull in all of discovery, including the raw HID/USB records, just to reach its own contract. I want the list page's contract to live in a header of its own under the device code. Discovery should keep only what discovery itself needs.

Right now this header declares DeviceListView with its three hooks (updateRepairPrompt, buildDeviceButtons, repaintDeviceEntry). It also declares the listPage pointer, listedDevices, deviceTotal, refreshDeviceEntry, applyDuplicateRule and applyCableRule. Next to those sit discovery's own state: enumeratedDevices, the wireless PID lists, listAddressInfo, enumerateListDevices, identifyListedDevice and refreshEntryAddress. It includes device/deviceallinfo.h and platform/hidusb/records.h. Anything in the list page that wants the view interface therefore also drags in the HID records.

I plan to move the list-facing declarations into device/devicelist.h and have this header include that file. That way discovery code still sees listPage, listedDevices and the rules without edits. I considered the reverse, making the list page include discovery and trimming nothing, but that keeps the coupling I want gone. Whether the comments move word for word into the new header is for me to settle there. Here I leave a pointer in the file comment saying what the list page uses lives in device/devicelist.h. The enumeratedDevices comment can no longer say "the same entries" right after listedDevices, so it has to name listedDevices explicitly.

DeviceAllInfo also moves from device/ to app/, so the include changes to app/deviceallinfo.h. The new device/devicelist.h probably needs DeviceAllInfo too, and then the device layer would depend on app/. I need to check that this direction matches the project's layering, or else forward-declare in the new header. Every other includer of device/deviceallinfo.h has to switch paths. The definitions of listPage, listedDevices, deviceTotal and the moved functions stay wherever they are now, probably in the discovery source. Only their declarations move. I still need to confirm that the source includes the header that now declares them.

This is a pure declaration move, so the main check is that the build passes. I also want to check that the list page now compiles including only devicelist.h and no longer the hidusb records. Behaviour tests of the duplicate and cable rules should keep passing unchanged, since the declared signatures stay the same.